The index viewer marks a record "Dup", in fuchsia, whenever it has the same sender, subject, date, time and size as the record above it. The duplicate run, however, also compares the message texts and keeps a record whose text differs. So the viewer tells users that a message will be dropped when it will not. Two monitoring alerts from different hosts are a typical case. "Dup" should appear only where the run really drops the record. Look-alikes should get a mark and colour of their own, a count in the file label, and an explanation of why they are kept.

The viewer model sets the Dup mark with a private test, RepeatsAbove. That test checks that the record above is not deleted and that size, mtime, date, subject and from all match. It never looks at the text. CellText then shows "Dup", RowColourOf paints the row fuchsia, and the Dupes count in the label includes the row. The run itself compares texts before it drops anything. The viewer and the run therefore disagree on every pair that shares a header but differs in body, and the viewer is the one that is wrong.

I will drop RepeatsAbove and take the verdict from the same look-alike comparison the run uses. Re-deriving the text check inside the viewer would let the two drift apart again. Each row's mark gets a second bit for "look-alike", plus the kind of text match packed above a shift, so the cell info can say why the row stays. Deleted still wins over Dup, Dup wins over look-alike, and a look-alike gets "Alike" in the first column and a new pale green row colour. ToRgb needs a case for that colour. The green has to differ from fuchsia and cream, or the whole point is lost on screen. The label gains ",  Look-alikes:N" after Dupes, so the counts need a lookalikes field.

The comparison stays with the row directly above, as before. A run such as Same, other, other, Same read therefore reads "- Alike Dup Alike". The two "other" rows share a text, so the second one is a true repeat. The rows on either side of them differ in text from their neighbour. The last row is a look-alike even though it is read. The cell info for column 1 of a look-alike row appends " kept: same sender, subject, date, time and size as row N, " followed by the reason and a full stop. N is the row above. Other columns and Dup rows keep the plain "Row r Column c: [text]" form.

One edge case needs a firm answer: a text that cannot be compared at all, for example a message file that ends inside a text with no Ctrl-Z. The run cannot prove such a pair identical, so it keeps it. The viewer must call it a look-alike too, with the reason "the texts could not be compared: the message file ends inside a text". It must not call it a Dup. Opening the viewer now reads message texts, not just the header, so a failed header read should probably stop with a file error instead of showing half-formed marks.

In this test file the fixed label strings gain ",  Look-alikes:0". The Colours helper indexes a name table by the enum value, so "green" has to be appended, or reading a PaleGreen row runs past the end of the array. The Qt and Win32 window tests need matching label updates. They also need their own look-alike cases, including the accessible cell name and the reason reached from the keyboard.

The new test should pin down several things: the exact marks and colours for the mixed sequence, IsLookAlike against IsDupe on a single row, and a dupes count of 1 beside a look-alike count of 2. It should also check the full label text, the PaleGreen RGB value and how it differs from the other colours, and the reason text for a selected cell. A From cell on a look-alike row must show no reason, and a Dup cell must show plain info. A second view should cover the text that cannot be compared.